A file handed to the window, for example from the file manager, can replace the document, or raise the unsaved-changes question, while an export or an effect run that turns the event loop between its parts is still working on it. Such a file should wait until that step is over, and then be offered against the document the step leaves.

MHandedFiles keeps only the newest handed file waiting. It tries it once the window has been shown, no file is being opened, no question is up or being answered, and the window's own asking command is over. Effect runs and exports go in parts, though, and hand the window its events in between. A handed file that arrives during one of those passes every check in next(). It then either opens a new document under the running step or asks about a change that is not whole yet. So next() also has to wait while the document's events report a hold. The header needs a documentHeld() helper, and the comment listing when a file waits needs the held case added. next() should be retried on holdEnded through a queued connection, because the step's runner is still on the stack when that signal fires.

There is one edge case. The question is modal, so a step can probably begin while it shows. If Save or Don't save is answered while a hold is on, I leave the file waiting and return without acting. It is then asked again after holdEnded, about the document as the step leaves it. Cancel still only drops the file. A test should hand a file over during an effect run or a layer export and check three things. The file does not open before the run ends. It is tried once after holdEnded. An answer given during a hold is asked again afterwards.